Deleting a preset or bank that another instance, or the user by hand, has already removed since the list was made shows an error ("was not deleted: No such file or directory"). It should count as done without an error, because the user's goal of having it gone is already met.

At the moment DeletePresetFiles throws ECantDeleteFile with ENOENT when the listed preset is no longer found in its folder and the folder is readable. DeleteUserPath lstats the path after DeletePath fails and throws whatever errno comes back, ENOENT included. DeletePath's unlinkat also throws on any failure. DeletePresets catches all of these and shows "Error: … was not deleted: …". The edge-words test case "deletes of presets and banks gone since they were listed" pins exactly those three messages. I want a missing target to count as deleted. So unlinkat should go through Gone, DeleteUserPath should return true on ENOENT, and DeletePresetFiles should return true for a missing preset. That last one applies only when the folder is readable: in an unreadable bank the preset may well be there, so that error stays. The catch comment also needs to drop "a file gone since it was listed".

The test that expects those errors no longer fits, so it has to go. The replacement should reach the race itself and not just delete files before the call. That is why a DeleteWatch hook, called by DeletePath before it looks at the path, lets a test remove what the delete is about to reach. The hook is stored atomically and SetDeleteWatch returns the previous watch for restoring. The new test should check that such deletes show nothing and leave nothing behind. It should also check that an unreadable bank still reports its error.